The scripted Gemini test server can't be told to request client certificates, so client-certificate authentication has no test coverage. Tests need a way to start it so it asks for a client certificate and trusts certificates from a chosen directory.

Right now startScriptedGemini passes the scripted server only its certificate, key, port and request log, then launches it in "gemini" mode. There's no way to make it ask the client for a certificate, so any test of client identities can't run. The header declaration and the definition both need a new trailing parameter, a path to a directory of client certificates. It defaults to empty, so existing callers compile and behave exactly as before. Only when the path is non-empty do I append "--client-certs" and the directory to the argument list.

I'm passing a directory rather than one file because the server is to trust the *.crt files there at each connection, as the new header comment will say. That lets a test drop in new certificates without restarting the server. The scripted server probably still needs to accept that option, so I need to check that. A test should cover two cases: a trusted certificate gets accepted, and leaving the argument out keeps today's behaviour.